The stand, stock and volume-per-tree tables view can show and export its tables, but it cannot plot them. Every other output view answers the plot command, and here it does nothing. Users want to pick a variable from the same choose-variable dialog used elsewhere. That can be the total tree count, the merchantable volume or the volume per tree across all rows, or any single row's values across the diameter classes. The chosen curve should then go to the plotter in the current metric or imperial units. A record with no rows should send nothing.

Right now the model code for this view writes the three tables and checks the options (SsvptOptionsValid needs at least one of the three bits set). Nothing turns a record into plot data, and the view registers only the options and help commands. Plotting needs three things: a list of variable names for the dialog, a rule mapping the chosen index back to a table and row, and the curve itself with its axis labels, units, range and style.

I want all three as plain functions on Document_Output_Tables next to the table writer: SsvptPlotChoices, SsvptPickChoice and SsvptPlotCurve. The view's CmPlot then only calls ChoosePlotVariable, copies the curve into ThePlotCurveData, applies the axis label mode and calls PlotTable. Building the names and the curve inside the view handler would be the obvious alternative. It would leave the unit conversions and the index arithmetic testable only through a dialog and a recording plot link, and those are the parts most likely to be wrong.

The choice order follows the tables shown, always in stand, stock, vpt order. First comes one total per table, then one entry per row for each table. Row entries carry the row key, which is the age when report_type is 1 and otherwise the top height. Height is converted to feet for imperial display, and the key is formatted with %5.1f, so a 12.34 m height reads "40.5". A pick of -1, a pick at or past the number of tables shown times (1 + rows), or zero rows yields table 0. That way the caller can bail out. RowCount also clamps num_rows to OUTPUT_ROWS and treats missing row arrays as empty.

Units drive most of the edge cases. Tree counts divide by 2.471 per acre. Stand volume is multiplied by 35.32/2.471. Volume per tree is multiplied by 35.32 with no area factor. A total curve uses the row key as x and line style 0, with xStep taken from the record's range step. A single-row curve spans the 19 diameter classes as bars, style 2. In imperial the x axis runs in inches, 5 cm is about 1.9685 in, and the last class lands near 35.433. Volume per tree per class has to return 0 when there are no trees or no volume, rather than dividing by zero. The total volume per tree leaves out the trees that carry no merchantable volume. The fixture comment has this as 33 over 300.4 less 100 less five whole trees of the 0–10 cm class, because the 4.6 in that class is counted up to whole trees. I should check that rounding against how the table writer treats the same cells, so the plot and the table agree.

The view needs kPlotCommand registered and the plot seam headers included. The header needs string and vector, and it documents the command number. The view-level test should drive the real dialog with a recording link and check the units string for a metric row curve.

The model test pins the full choice list at options 7, and the by-height stock-only imperial list. It checks the empty list without rows and the index-to-table/row mapping for stock plus vpt over three rows, including out-of-range picks. For curves it checks the single total point, its labels, units, xTo, xStep and style, the imperial conversions, and the per-acre stock total of 471.70. It also checks the 19-bar row curve's imperial axis and units, the zero-tree and zero-volume bars, and that a record without rows yields no points.